A sender waiting on a receiver that has stopped reading but is still alive can fail with ETIMEDOUT. Today about one second of apparent silence from the peer, seen on two checks, is enough to call the connection dead. That is too eager. A live peer with a closed window must keep its transfer; only a peer that stays silent well beyond the limit should be dropped.

In WriteLoop, once the write is stuck, I wait for POLLOUT in slices of at most kAckCheckMs (one second) up to the deadline. After each slice that times out, I check whether the peer still acknowledges. Acknowledgement clears silentSince. The first silence records the time. A later silence fails the write as soon as NowMs() - silentSince reaches kAckCheckMs. So one second between two checks decides that the peer is gone. The comment argues that a probe of a closed window is answered within the round trip. A single second leaves little margin for the probe timing and scheduling jitter, so a live receiver can probably be misjudged.

I'll keep the one-second polling, so progress is still noticed promptly, and only lengthen the confirmation window with a separate constant, kAckConfirmMs, set to 3000. Raising kAckCheckMs instead would also slow how often the peer is looked at. The explanation moves up beside the constants. The deadline path and the reset of silentSince on acknowledgement stay as they are. The test where the receiver stops reading for a long time must pause well past the new window, so its sleep grows from 3000 to 4500 ms. It still checks that SendersFailed() stays zero and that the whole hour arrives afterwards.